The usage text for effect-limit describes the columns of a tabular request in a parenthetical that is hard to parse. It is unclear that b_sd, eff, eff_sd, or Noff and tau are optional columns for uncertainties. The help should say this plainly so users can build their input files correctly.

The usage formatter, a subclass of CLI::Formatter, prints a fixed description of the request input. A request line holds Nm and b separated by blanks, or it is a comma-, semicolon- or tab-separated record under a header. The current wording puts "b_sd, eff, eff_sd, or Noff and tau in place of b, for uncertainties" inside parentheses after "Nm and b". The trailing "for uncertainties" comes after the clause it qualifies, so a reader can take all of it as required or miss what it refers to. I want to drop the parentheses and say "and for uncertainties" before the optional columns, so the condition comes first.

This only changes wording. The string keeps its line breaks and roughly its width, and the column names stay exactly the same, so it still matches whatever the parser accepts. A test that compares the help output would need its expected text updated, and it should check that the new sentence appears across its line breaks.